Rebuilding the export selection strings from the checkboxes shortens them to one character per visible item. The settings file keeps these strings longer, so the trailing characters are lost when the dialog saves. Rebuilding should keep those extra characters intact and change only the positions the boxes control.

RebuildExportSelectionTexts currently clears each ExportSelectionText entry and appends a '1' or '0' for each of the ExportBoxCount(g) boxes. The stored strings are longer than that: the group length lives in ExportGroupSizes, and whatever sits past the box count is wiped on every rebuild. I want to write in place instead. If the string is shorter than ExportGroupSizes[g], I pad it with '0' up to that length. Then I overwrite only the first ExportBoxCount(g) characters and leave the rest alone. This probably assumes ExportBoxCount(g) never exceeds ExportGroupSizes[g]; I need to check that, because indexing past the end would be wrong. Strings longer than the group size are not truncated.

The header comment needs to say the string is at least as long as the settings file keeps it. In the dialog, the row count for groups other than stat, scat and czf changes to 2, so those boxes get re-laid out. A test should load a string whose tail goes past the box count, toggle a box, rebuild, and check that the tail is unchanged. It should also check that an empty string is padded with zeros to the group size.